Video and TheoraVideo are not registered with the setup-only key list the other script classes use. Their setup keys, such as TheoraVideo's "file", are not recognised as setup-only. Every scriptable class, videos included, should declare which of its setup keys are read only at setup, so the declarations are complete and consistent across the engine.

Today Video::registerLuaClass derives from Sprite and declares its raised callback "onEndReached" through addRaisedCallbacks, but it never calls addSetupOnlyKeys. TheoraVideo::registerLuaClass only derives from Video. TheoraVideo::setup reads a "file" key and opens it when it is a string. Nothing marks that key as setup-only. Most other classes, from GameNode and Sprite up through Button, Dialog and Slider, are getting their own setup-only declarations. Without one, the video classes are the odd ones out.

I give Video an empty list, since it adds no setup keys of its own, the same way Scene and LabelLetters get empty lists. The empty call still records that the class was declared on purpose. TheoraVideo gets {"file"}. Keys inherited from Sprite, such as "imageFile" or "autoSize", are probably picked up through the parent class, so I do not repeat them. Whether addSetupOnlyKeys actually resolves parents that way still needs a look. A test should show that "file" counts as setup-only for TheoraVideo. It should also show that Video keeps Sprite's keys and does not report any extra ones.